Startup is slower than it needs to be because the main window builds every secondary window before it appears. That includes the capture view, About, current-loop settings and calibration, comm and network setup, address assignment, terminal, errors, unit finder and the line backup window, even though most sessions open few or none of them. Each window should come into being only when it is first used, and should then behave exactly as if it had existed all along. Tests that supply their own windows must keep working, and so must code that needs all windows in their usual order.

Today the application object builds every secondary window right after the main form: the capture view, About, the two current-loop windows, comm setup, net setup, assign address, terminal, errors and find units. It records them in a creation order and hands them over through attachWindows, which binds them to the modules. The form's constructor also builds the line backup window at once. None of these is needed at startup, and each one costs widget construction. I want the form to make each window the first time something reaches for it, as a child of itself, and bound to the modules at that moment.

I will keep attachWindows for tests that build their own windows and add makeWindowsOnFirstUse for the program. As I understand it, windows_.makeWith registers a callback that receives the address of the member being asked for. That part of the Windows type still needs a careful look. In makeIfAsked I compare that address against each member and build only the matching window, and only while it is still null. I then bind it by passing bindWindows a Windows value that holds just the new window. I need to confirm that bindWindows and the feature wiring skip null members and don't complain about them. The alternative, rebinding the whole windows_ set each time, would probably connect the existing windows twice.

A window made late has missed whatever was pushed to it before it existed. Two cases matter here. About needs the version text from state_.versionText. That buffer may not be null-terminated, so I read it with qstrnlen bounded by its size. The terminal needs its send button enabled according to hooks_.terminalSend(). Any other push that targets a window which may not exist yet has to be checked the same way. The risk is that such a push went nowhere while the window was missing.

Some callers still want every window, for example the creation order used when the application tears down. So windows() stops being const and first uses each member in the old order, which makes any missing ones. lineBackup() becomes a getter that creates the window on demand. The backup and restore menu items go through that getter. The stored pointer becomes a QPointer, so a destroyed window reads as null instead of dangling. The Compare view and the file dialogs are deferred in their own files in the same spirit.

Control lookup by name now runs more often, because windows show up over time. Right now it builds a QString for every call just to probe the cache. I am switching the cache to an unordered_map keyed by std::string, with a transparent hash and std::equal_to<>, so a string_view can probe it without a copy. The QString is built only on a miss, for findChildren. Values stay QPointer, so an entry whose object is gone still counts as a miss. Only successful finds go into the cache, so a name searched for before its window existed is searched again later. attachWindows still clears the cache.

Tests should pin down the following. After attachWindows, no further windows get made. After makeWindowsOnFirstUse, a window is made once, on first use, and is parented to the form. windows() returns all of them in the old order. About shows the version text even when it is made after that text was set. The terminal's send button matches the hook when it is created. lineBackup() hands back the same window on repeated calls. control() still finds widgets inside windows that were made late.